When an error begins inside a what-if local table, such as the table computed by a call like "Loc(a := 2)", nothing can point the user to the cell where it started. The error-origin records only name cells of the results, and a local table's cells are not among them. Readers of such a cell should carry a warning that names it: the call as written, followed by the field and row in the table it computes. The user can then trace the error to its source instead of finding it with no origin.

Today this header holds ErrorOrigin, which names a result cell where an error began or a computation stopped. It also holds CycleOrigin and OneCellLoop, and OneCellLoop keeps only a CellPlace. A local table built by a what-if call is computed fresh from a program table with some fields given, so its cells have no CellPlace in the results. Errors that begin there therefore reach their readers with no record of where they started. I am also correcting the older comments while I'm here. OneCellLoop is really about a reader that is not a program cell, meaning an expression or a local table's cell, which nothing could follow later. ErrorOrigin also marks where a special value like "(range)" or "(sort)" was read.

I'm adding a record that names a local cell by its parts: the call's source text as a StringPointer, the program table index, the field, the row, and the error itself. I'm not inventing a fake CellPlace, because any later lookup would wrongly treat it as a results cell. The naming side can build "Loc(a := 2)[row].field" with the shared appendField once it takes a ResolvedTable, and localCellName should throw "no such cell" for indices out of range. The error kept is the first one met at that cell of that call. The call-site record lives with the calculator for as long as the linked program, so recomputing gives the same answer and readers share one warning object. Storing it needs the cstdint and String includes.

Elsewhere, TableResult gets a cold virtual readersWarning that returns null. The local table result overrides it to ask its call site, and ResultEvaluatable forwards to it. A test should check that a reader of a local cell in error gets a warning naming the call, field and row. It should also check that two readers share the same record, and that invalid indices give "no such cell".